Large rows copied from MongoDB take far too much memory and time. Each row's texts are copied again and again on the way to the target: into the rows kept for a transaction replay, and into the slots of rows sent ahead. Rows with big documents should pass through without these extra copies and without holding large buffers afterwards.

Today TRecordList::Add stores a row by calling row.Assign(values), which copies every text. SendCurrentRow copies the same values into the slot with slot.Values.Assign. A multi-megabyte document therefore sits in memory several times, and every copy costs time. I want a Take on TRecordList that moves the texts in rather than copying them. It hands back to the caller the emptied buffers the row's place held, so the caller's list keeps its count of lines for the next row. The shared work goes into a free MoveValues that swaps each text through a scratch string with the new TStringList::SwapString. Before a buffer goes back, it is let go if its capacity is above 64 KiB, so one huge row does not keep its memory for all later rows. The index bookkeeping in Add (Index, RowNos, RowBytes, StoredBytes) moves into a private Next so Add and Take stay in step.

ValuesBytes must be taken before the move, since values are empty afterwards. The executor then has to read a taken row's values from its slot rather than from *Values. In particular, the literal retry of a failed row needs to point Values at the slot and restore it afterwards. Tests should check four things: Take keeps the row texts and Bytes equal to Add's, values comes back with the same count of empty lines, buffers above the limit are freed, and a retry after a failure uses the slot's values.